Entering a birth place today means typing the city, state, country, latitude and longitude by hand and picking a time-zone entry and the DST box. The only help is a web look-up. Users want a Find Place button on the input screen. It should look a city up offline and fill in all of these fields. It should also set the zone and DST from the offset the place really kept on the chosen date and time, and say which offset it used. The zone should follow later date changes until the user sets it by hand, and the web search should stay available from the same place.

Today the input screen's only place help is the web look-up behind Command1. The existing placeLookUp test checks that it makes its prompt call and leaves focus where it should. Everything else about the place is manual, and so is the zone. The zone list is a fixed set of named offsets, and choosing among them by hand is where historical mistakes creep in. India ran +06:30 with daylight saving during the war. New York has a missing hour each spring. The wanted feature reads an atlas of GeoNames cities and the IANA tz history. It fills the form and picks the list entry and DST box that match the true offset for the date on screen. A line next to the zone reports what was used.

I want the test to go through the real find-place dialog, not a canned result. So the test prompts double gets a way to script the text typed into the dialog. The dialog takes its first match, and an empty text stands for choosing "Search the Web…" instead. The double records the call as find place followed by the quoted text, in the same style as the other prompts. That way the search, the first-match rule and the filling of the form are all exercised. The double only decides what the user types.

The data rows each cover one kind of answer. Kathmandu in 1990 kept +05:45, which no list entry gives. The zone box stays on the list's first entry with DST unset, and the line says the offset is used as it is. Kolkata in 1943 maps to Indian Time with DST ticked, and the line gives +06:30. A third row picks 1975 after the lookup. That proves the zone follows the date: it becomes plain Indian Time, and the line now names 15 June 1975. New York at 02:30 on 27 April 1980 falls in the spring gap. The form stays on the first entry, and the line asks the user to set the zone by hand. The coordinates are the GeoNames values rounded to the nearest minute. I write the sources in a comment so the expected strings can be checked, including the zone-offsets table in the test data.

The form check joins city, state, country, both coordinates with their hemisphere, the zone text and the DST flag into one string. That keeps each row readable. Because the New York message is long, I also check that the label's heightForWidth fits its height, so the line is shown whole and not clipped.

After the lookup, clicking the DST box counts as setting the zone by hand. Changing the year to 1976 must then leave the line empty. This relies on frmMain connecting the date lists to re-apply the found zone, and the zone box and DST box to forget it. Those connections come after Form_Load, so the first fill of the lists does not count as an edit. Last, with the state cleared, an empty dialog answer must run the old look-up, and its "Please Enter State" check must come first.

Alongside this, frmMain needs a cmdFindPlace button, a found-zone label and the exact offset for Calculate when no list entry fits. The prompts interface gains a FindPlace method. The About text should credit GeoNames, the tz database and the date library. The reading workflow tests should cover calculating with +05:45 and Save refusing that offset.